A TIFF whose chain of image directories loops back on itself is accepted today, both by decoding and by identification. No writer produces such a file, so it should be refused as damaged at the header stage. That way callers treat it like any other broken header.

At present DecodeTiff opens the bytes through libtiff, reads the width and height of the first directory and carries on. Only that first picture is ever read, so a next-directory offset that points back to an earlier directory goes unnoticed. I want to walk the chain myself right after the dimensions are read. I'll read the first offset at byte 4 with the byte order taken from the 'M' or 'I' mark. Each directory holds a 16-bit entry count, then 12 bytes per entry, then the next offset. I'll keep the offsets already visited and report a loop on a repeat, capped at a fixed count of directories. An offset that runs past the data gives no verdict, since a truncated file can do that. I'll fail with kStatusBadHeader at DecodeStage::kHeader.

IdentifyImage must refuse the file too. I expect it goes through the same path, but I still need to check that. The test helpers need a way to build a loop: point the first directory's next offset back at itself in a little-endian TIFF. The test should check that the untouched TIFF decodes, and that the looped one fails at kHeader and fails identification.